A key typed in ASCII mode does not turn into the same bytes on every platform. Characters outside plain ASCII are probably converted through the local 8-bit encoding, and characters with no byte there may silently become '?'. The length check may also count UTF-8 bytes rather than characters. I want each typed character to become its Windows-1252 byte, so that umlauts or the euro sign give the same key everywhere. A character with no such byte, or text that is not valid UTF-8, should be refused with a clear message. This matters because otherwise an archive packed on one machine may not unpack on another.

Today `CheckDialogKey` takes the two typed texts as UTF-8 and returns a `KeyCheck` with only `accepted`, `message` and `clearReenter`. It checks in a fixed order. In ASCII mode that is a re-entry mismatch, and only when the re-entry field is shown, then a length of 8..32 characters. Hex mode checks 16..64 characters, an even count and hex digits. The checker says nothing about which bytes the job will get. That conversion probably happens elsewhere through a platform-dependent 8-bit mapping. Non-Latin input can then collapse to '?', and two different masked entries could end up as the same "????????" key.

I want the check and the conversion to be one decision. `KeyCheck` gains a `text` field: the key text exactly as the jobs take it. In ASCII mode that is one Windows-1252 byte per character. In hex mode it is the digits as typed. A separate `AsciiKeyBytes` returns nothing when some character has no Windows-1252 byte or the input is not UTF-8. The dialog and the console program can then share that path. I choose Windows-1252 rather than Latin-1 because the 0x80 row carries characters people actually type, such as the euro sign, quotes and the ellipsis. Because `text` now holds key material, `KeyCheck` gets a destructor that wipes it. That is why it spells out its defaulted copy operations.

The order of checks matters. The mismatch test still comes first, and it compares the typed texts themselves, not their converted bytes. Two different Cyrillic entries must therefore report a mismatch rather than being accepted as equal. Next, in ASCII mode, comes the character test. The message names the offending character: "Password contains a character that cannot be used in a key (…) !!!", a line saying only Windows-1252 characters are allowed, then "Please try again ...". Invalid UTF-8 gets "Password is no valid UTF-8 text" followed by the usual retry line. Length comes last and counts characters, so 33 umlauts (66 bytes) fail as 33 characters. In hex mode, a non-Latin letter counts as one character, so 16 Cyrillic letters reach the hex-digit test and fail with the non-hex message.

Edge cases I want covered in the tests:
- a Chinese character after otherwise valid Latin text, to check the message names that character;
- a Latin-1 byte that is not valid UTF-8;
- a masked pair that is empty on re-entry, which still reports a mismatch;
- plain ASCII with spaces, which passes through unchanged.

Refusing a character is never the same as replacing it: no '?' may appear in `text`.

Other parts follow from this. The password form should hand the job the checked bytes and then clear its fields. Its own test should confirm that a Cyrillic key is refused, that the dialog stays open and keeps the entry, and that a Latin key yields the expected Windows-1252 bytes. The job test will pack with a key containing umlauts and the euro sign typed in the dialog. It then unpacks with the same bytes given as a hex command-line key, proving the bytes do not depend on the platform. It also checks that the log does not mention the key after packing.

In this test file I add a small `Repeat` helper and an `Unusable` message builder. New dialog cases cover character counting, refusal and the masked mismatch of different non-Latin texts. A parameterised `TypedKeyTextTest` pins `check.text` for ASCII, umlauts, the 0x80-row characters and hex typed as-is. For hex it calls the checker with the re-entry field hidden, and the same text in both fields otherwise.